When the program is started with a patch and a ROM named relative to the working folder, the way a shell passes them (for example "../patches/music.zqv" and "roms/./game.bin"), the window should treat them exactly as if they had been picked with the Set dialogs. The patch and ROM boxes should show each file's full name, as a dialog would name it, rather than the fragment that was typed. Pressing either Set button should then open that dialog in the folder of its file, so the user doesn't have to browse back to a place the program already knows.

Today ui::Main::ChooseFiles receives the names given at start and fills the patch and ROM boxes from them. QtPrompts remembers a folder per dialog, but only for choices made through the dialogs themselves; an existing test pins that each dialog goes back to the folder of its own last choice. Names given at start probably bypass that memory, and nothing seems to turn a relative name into a full one. So the box probably shows the text as typed, and the dialogs open wherever they would by default. A relative name is also fragile: it no longer points at the file once the working folder changes.

I want to make each name absolute against the working folder at the moment ChooseFiles runs, and normalise it lexically so that "..", "." and doubled separators disappear. I'd avoid resolving it canonically. That would rewrite symlinked parents such as a temporary folder, and the box should show the name the way a dialog would give it, not the link's target. Then I'd record each file's folder as that dialog's last folder, through the same path a real choice takes, so the two cannot drift apart.

The test needs a real layout with separate folders for the patch and the ROM, so the two dialogs are shown to keep their own places. One name should climb out of the working folder with ".." and the other should contain "./", so both forms of normalisation are exercised. The test has to change the process's working folder, which leaks into every later test if it isn't put back. A scope guard should restore it however the call ends. ChooseFiles should report no problems.

The test then checks that FileT and ROMT hold exactly the full names the fixture wrote. For each Set button, it catches the modal QFileDialog, reads its directory and rejects it. The directory is compared canonically with the expected folder on both sides, because the dialog may report a resolved path while the fixture's path may go through a link.